Writing settings to the device gives no warning of what will actually change. The GUI's "Write config" replaces the device's configuration without showing the differences, and the command line has no way to preview a write. We want a write to first show which settings differ from what the device holds. In the GUI that list comes in a question that can cancel the write, and on the command line a dry run prints it. Each line should read the same way `diff` prints a difference today.

Today `diff_verb` does its own comparison. It walks `registry.save_rows()`, skips rows where `(*a)[row] == (*b)[row]`, trims the caption's trailing colon through a local `caption_of`, and builds the "[Section] Key (Caption): a -> b" line inline with `printable`. A write preview needs the same comparison and the same line text, and both would be locked inside this verb. So I'm moving the comparison into a shared `changed_settings`, which returns row plus from and to values in save order. The caption trimming becomes `setting_caption` and the line becomes `change_line`. `diff` then consumes those helpers. The write dry run and the GUI question build their text from the same `change_line`, so `diff` and the preview cannot drift apart in wording.

Behaviour of `diff` must not change. `same` is now just `changes.empty()`. The JSON still carries section, key, caption (null when empty), and the a/b values, now taken from `change.from` and `change.to`. The text line still goes through `printable` on both values, and the exit status is still 0 when same and 1 otherwise. Existing `diff` tests should keep passing as they are. Elsewhere, the write path needs a preview that reads the device and compares values, plus a confirm hook, and a GUI test should pin the exact question text for a single changed callsign.